The memtest end-to-end tests are long and repetitive. Every command is run and then checked by hand, with the exit code and the output tested on separate lines. The history-reset check also starts its own simulated p36e51 instrument, although the memtest test already has one with the same profile. The rest of the e2e suite is moving to shared run-and-check helpers and fewer simulator launches. These tests should follow suit: shorter, one simulator per profile, and still covering the same behaviour. That covers refusals, exit codes, the erased header, the new signature and the history reset.

Today the file has three tests, each built on a `Bench`. The bench starts a krnsim with a serial pseudo-terminal and makes a krnctl prefix for it. Its `run` adds `< /dev/null` to every command. The first test loops over three bad `--cycles` values and reads the header. It runs memtest without and then with `--yes`, checks the header is zeroed, writes a checksum and reads the header again. The second runs a p17e20 with a faulty cell and looks for the memory error. The third builds a second p36e51 bench only to check that `history reset` gets refused without `--yes`, succeeds with it, and exits 2 when no instrument is given. Most of the code is the same three statements over and over: run, check the code, check the text.

The history reset needs nothing the first test's simulator lacks. Its profile is also p36e51, and an extra `--memtest-cycle-ms` should not touch it. I can run it at the end of the first test, after the signature has been rewritten, and save one simulator start. The test name and the comment above it should then say it covers the reset too. The reset still runs on the link krnctl opens itself.

For the repetition, the shared header already offers `expectRuns`, which takes a prefix and a list of command, code and expected text. Other files here use it with `krnctlOn(...)`. I reuse it with `b.k` for the sequences: the bad cycles, the refused and accepted memtest, and the two reset runs. `expectRuns` works from the prefix, not from `Bench::run`, so it probably does not add `< /dev/null` by itself. I will write the redirection into the commands that could otherwise wait on a question. For single checks with a substring I give `Bench` a small `expect(args, code, part)`. It checks the exit code, with the command and output on failure, and checks that the output contains the part. The faulty-byte test becomes one `outputOf` call with the expected code, matched with `AllOf` of two substrings.

I need to check how `expectRuns` compares text. The refused memtest used to check only exit code 3, so I pass an empty expected text. That only works if the helper checks for a substring, not equality. If it does check substrings, the two reset messages, which were compared exactly, become containment checks. The reset texts are whole and distinctive, so I accept that. The final header check stays an exact `EXPECT_EQ`, because its point is the order: the box on stderr, the lines, the question answered No, then the lines again.

Order matters now that everything shares one simulator. The bad `--cycles` values must come before any memtest so nothing gets erased by mistake. The header has to be read while it still shows the signature, before `memtest --yes`. The reset comes last so it cannot disturb the header checks. The refused reset must come before the accepted one. The no-instrument case runs plain `krnctl` with `< /dev/null`, and that stays an exit-code check.

The pinned-down behaviour does not change. Out-of-range cycles give exit 2 and the exact usage line. Memtest gives exit 3 without `--yes` and exit 0 with the questions and "Test memory OK". The header is zeroed afterwards, and `--write-checksum` answers "Done". The reset is refused with code 3 and succeeds with code 0, and it exits 2 with no instrument. The faulty high byte gives exit 1 with the version and "Test memory fail".